Chunks of integer samples (int8, int16, int32, uint8, uint16) cannot be encoded with an error target. Today encode_chunk rejects such a request as an unsupported configuration, although the same chunks encode fine at a fixed setting. I want targets to work for every sample type. For integers, the target should hold for the values that actually come back after decoding, rounded to the type and clipped to its range. The stream should also stay byte-compatible with the Python codec. Int32 samples beyond single-precision exactness must still be refused.

Today encode_chunk first checks the byte count against the shape. It then refuses any target on a non-float type. Everything else goes through with_floats. For floats that helper hands over the bytes, or an aligned copy. For integers, its exact lambda converts them to float32 while tracking the smallest and largest value. It fails with InexactSample when the largest exceeds kExactInt32, or else when the smallest is below minus that. With a target, lanes_at_target was a template over float and double. It gathered each strided lane into a float buffer. For double it first narrowed through narrow_to_single and kept a double reference. It then called compress_to_target with that reference. On decode, integer types went through decompress_lanes and a local restore<Int>, which rounds with nearbyint, maps NaN to 0 and clamps.

The reason integers are refused is that the target search only ever saw float lanes plus an optional double reference. It had no idea the decoded values get rounded to an integer type afterwards. So a target would have been checked against the wrong values. The layer already models a single signal of a given SampleType, including how integers are rounded back. The right move is to stop holding a private copy of that knowledge here.

I could extend the template lanes_at_target with an integer reference and an integer-aware check. That would duplicate the rounding rules that restore already duplicates. Instead, lanes_at_target becomes a plain function over the raw chunk bytes and the SampleType. For each lane it gathers the strided samples byte-wise into a buffer and passes them, with type and length, to the layer's typed target entry point, compress_at_target. A new first_of_lane helper computes the lane's starting element, so encode and decode share the same indexing. The buffer is a std::vector<std::byte>, which is heap-allocated and so aligned for any of these types. The float64 narrowing and reference logic go away here. I need to confirm that compress_at_target handles float64 lanes as compress_to_target did, so float64 targets keep their meaning. Decoding integers follows the same idea. Each lane's stream goes to decompress_chunk_signal with the type, and the result is scattered back. That gives one definition of rounding, and restore can be deleted. This per-lane loop does not use `threads`, so integer decode becomes serial. The float paths still use decode_floats.

The exactness check has to apply before both paths, so I pull it out into inexact(). Only int32 can exceed 2^24, so only Int32 is scanned. The other integer types are always exact. The rule of naming the largest first, then the smallest, is kept. with_floats becomes a pure converter: a generic converted(Sample, Float) lambda that avoids copying only for aligned same-type floats. Its switch falls through to uint16 rather than returning an error. That means the return type is just whatever the callback yields.

Other files need to follow. SampleType and sample_size move into layer.hpp, so this file's sample_size definition goes. The header derives kSampleTypes from SampleType::Uint16 and documents that a target lane is compress_at_target's stream. The Python codec needs a look, because integer-target bytes must match what it writes.

Tests should encode each integer type with an error target and check two things. The decoded values must meet the target against the original integers, and the bytes must equal the Python codec's output. An int32 chunk holding a value above kExactInt32 must fail with InexactSample naming that value, both with and without a target. So must one holding a value below its negative, when no larger offender exists. Non-target integer round trips and float64 target results should stay as before. Strided axes with inner greater than 1 should round-trip, to exercise first_of_lane.